The DXF string writer reports failure by returning an empty string and filling an out-parameter with the error. That makes a legitimately empty result look the same as a failure, and it makes callers juggle a separate error variable. The writer should instead return one result that carries either the text or an error message, and its callers, including this handle-space test, should follow.

Today `dxf::writeString(*db, error)` returns a `std::string` and signals failure through the `error` argument. The test detects failure by asserting the output is non-empty and then streams the string to count handles. The two outcomes are only told apart by emptiness, which is fragile. Returning a result object that converts to bool, exposes `value()` and `message()`, and drops the out-parameter keeps success and failure separate. The writer's signature and its other call sites probably need the same update, and that still needs a look.

In this test I use `auto written = dxf::writeString(*db)`, assert `ASSERT_TRUE(written) << written.message()`, and build the `istringstream` from `written.value()`. Everything after stays as it is. The test still checks that no saved handle falls below the file's own near the top of handle space. It now reads the writer's success from the result and not from a non-empty string.